The SDL2/GLES2 graphics backend does not follow the project's formatting convention. It writes control keywords with a space before the parenthesis, such as "if (" and "for (". It should be brought into line so its style is consistent. Behaviour must not change.

In this file, Text2DBuffer::alloc and Text2DBuffer::loadFonts both write "if (" with a space. The neighbouring code this work touches is being moved to "if(" and "for(" with no space. The same pass expands one-line function bodies onto several lines and breaks long parameter lists right after the opening parenthesis. Here only the two keyword spacings need fixing. Neither function has a one-line body or an overlong signature. The logic stays exactly the same: alloc still returns nullptr when the environment identifier does not match, and loadFonts still deletes the old fontSystem, returns 0 for an empty list, and otherwise returns the font count.

This is whitespace only, so no test needs new assertions. The existing build and any current tests should pass unchanged. Applying the project's formatter configuration is better than hand edits, because it keeps the files consistent with each other. Other files under the backend probably need the same treatment, and I should still check them.